Number formats for sliders, progress bars and spinners are checked against one rule: plain text, "%%", and at most one s, f, F, d, i, u, o, x or X conversion with flags and short widths. But the toolkit prints each kind differently. The slider indicator always gets a double, the spinner label accepts only an integer or floating conversion, and unit formats use whatever conversion the toolkit detects. A format that passes the check can still make printf read an argument of the wrong type. Each format should be checked against how its own widget will print it.

Today `value_format_safe` walks the string once. It skips "%%", then flags from "-+ #0", a width and a precision of up to three digits each, and accepts a conversion only if it is one of "sfFdiuoxX". A second conversion is refused. So does "%n", "%*d", "%Lf", "%ld" and a '%' at the end. The rule does not depend on the widget. "%d" or "%s" in `elm_slider_indicator_format_set` passes even though that format is always printed with one double. "%s" in `elm_spinner_label_format_set` passes even though the spinner prints only an int or a double.

The clean fix is to give the check the use it is for. I add a `FormatUse` argument with three values. `DetectedValue` covers units: the toolkit finds the first conversion made only of digits, '.' and a type letter, and prints the value as that type. `Double` covers the slider indicator. `SpinnerLabel` covers the spinner. Each use accepts only what prints exactly the argument it gets. I do not want every rule helper to spell out the use. `set_format_skip_empty` and `set_format_also_empty` already know the setter as the template parameter `F`, so a small inline `format_use_of(F)` compares that pointer with the two special setters and defaults to `DetectedValue`. That keeps the property tables unchanged. Any other caller of `value_format_accepted` still needs a look, because the new argument has no default.

The body of the check moves out of the value-adapter source and has to be rewritten against the three uses. Edge cases to keep refused in every use are "%n", '*', a second conversion, length modifiers, a trailing '%', and widths or precisions over three digits. For `DetectedValue` the check must follow the toolkit's detection, which only looks at digits and '.'. A format the toolkit will not treat as a conversion should be judged by what the toolkit then does with it. The diagnostic text should stop naming one fixed list of letters, since the list now depends on the use.

The old table test calls the one-argument function, so it needs per-use cases. Those cases should include "%d" and "%s" refused for the indicator, "%s" refused for the spinner, and "%s" accepted for units. The progress-bar case should use "%n%d", so that "%n" is still refused when it sits next to a valid conversion.